Under a locale whose decimal separator is a comma (German, French), numbers read or written through the C library come out wrong once the Qt application starts. The program, the benchmarks and the UI tests should all keep a point as the decimal separator, whatever locale the user has.

On Unix, constructing QApplication probably calls setlocale with the environment's locale, which also switches LC_NUMERIC. After that, anything going through strtod, printf or stream formatting in the C locale sense starts using a comma. Values written to text files or other tools can then be misread, and UI tests that compare formatted numbers pass or fail depending on the machine's locale. The shared main macro in this UI test header builds the QApplication and then runs the test class, so every test defined through it inherits the problem.

The fix goes right after the QApplication is constructed. Putting it any earlier would be undone by that constructor. I am using one platform helper, keepDecimalPoint, rather than a raw setlocale call repeated everywhere. The same call also has to go into the real main, the benchmarks and the tests that write their own main. In this macro it has to come before setApplicationTitle and before the test object exists, so no test code runs with the comma locale in place. A test should run under a comma locale such as de_DE and check that parsing and formatting something like 1.5 still uses a point.